The Python `pressure` function falls behind `vantor-cli pressure`. Given a file, it cannot apply a calibration file first, although the CLI can. It also cannot give the cell's hydrostatic pressure from the strain across spectra taken at several azimuths on a detector ring, which the CLI is gaining. Python users should be able to pass `calibration=`, `azimuths=`, `load_axis=` and `ring_offset=`, with the same meaning as the CLI options. The dicts it returns must stay exactly the objects that `vantor-cli pressure --json` writes. Today they are kept in step by hand, so they can drift apart.

Today the binding's `PressureDict` builds a `py::dict` key by key, and a helper `ReflectionList` builds the reflections. Its comment promises it matches `vantor-cli pressure --json` "key for key". The CLI builds the same object a second time as an `ordered_json` in its own `PressureJson`, `Head` and `ReflectionsJson`. Each new key, or change in order or in what goes in on an error, has to be made twice. The cell pressure would add a third object to keep in step.

I plan to build the JSON only once, in a shared `PressureJson` and `CellPressureJson` under analysis/PressureJson.h. The CLI already keeps its `Json` objects in insertion order, so that insertion order is what I mean to keep. On the Python side, `PressureDict` becomes a `FromJson` of that object. I expect `FromJson` lives in python/Analysis.h along with `LoadCalibration`, but I still need to check that it turns ordered objects into dicts, arrays into lists and numbers into the right Python types. Another way would be to extend the hand-built dict with the cell fields. That would double the drift problem instead of removing it, so I am not taking it.

For a path, `Pressure` now passes an empty `RunSettings{}` to `PressureOfSource`. I will fill `settings.calibration` from `LoadCalibration(calibration)` when `calibration` is not None. This has to happen before the `gil_scoped_release` block, because it takes a `py::object`. When `azimuths` is given, I will build a `CellGeometry` from the azimuths, `load_axis` and `ring_offset`, call `PressureOfCell` on `read.spectra` with the same request, and append its JSON to the end of the returned list. That is where the CLI puts it after a file's spectra. I also need to check that the brace initialisation order matches `CellGeometry`'s fields (`azimuthsDeg`, `loadAxisDeg`, `ringOffset`), because a mismatch there would compile quietly with the wrong meaning. The new keyword arguments go after `kind`, behind `kw_only`, with defaults that keep old calls working. The docstring must say these apply to a file, since the `Spectrum*` branch returns before any of this.

The CLI is changing alongside. It gets `--azimuths` (comma-delimited), `--load-axis` and `--ring-offset`, plus a check that the latter two need `--azimuths`. `ShowCellPressure` and `CellPressureLine` handle text output. `RunPressureCommand` loops over `source.spectra` by const reference, because the spectra must still be intact for `PressureOfCell`. It moves them into the table only after that. The CLI's local `PressureJson` and `Head` go away in favour of the shared ones. In the sigma code, `CentralDifference` gives way to a shared `HalfSpread`, probably so the cell pressure can reuse it.

One edge case is a cell that yields no pressure. Its JSON should then carry an error, the way a spectrum without a pressure carries only its error. I also need a look at how a failed read returns before the cell part runs. The cell's `CellPressure` object comes back as the last element marked `"cell": True`, so callers can tell it apart from per-spectrum dicts.

Tests should pin down four things. First, for one file, the Python dicts equal the CLI's `--json` output key for key and in order, both for a good spectrum and for an error one. Second, `calibration=` changes the `two_theta` used, and its sigma appears in `pressure_sigma_parts`. Third, `azimuths=` with one angle per spectrum makes the list one longer, with a final cell entry. Fourth, `load_axis` and `ring_offset` reach the result as the CLI's options do. A plain call with none of the new arguments must return what it did before.